A checker sometimes needs its own parameters on the command line, such as a tolerance like 1e-9. Today there is no agreed way to pass them without the checker's usual argument handling (input, output, answer, optional result file and -appes) possibly misreading them. Everything after the first "--" should reach the checker verbatim, and the standard startup should see only the arguments before it.

I want a checkerArguments(argc, argv) that finds the first "--", returns the words after it as strings, and shortens argc in place to the count before it. The caller then passes the shortened argc to the normal role startup, which should see exactly what it sees today. I stop at the first "--" and keep everything after it verbatim, later "--" included, because checker parameters may contain one. Treating every "--" as a separator would drop those words. Filtering by argument shape would guess at what the checker meant.

The table-driven test should pin the edge cases. With no "--", the result is empty and argc is unchanged. A trailing "--" gives no arguments, and argc still drops to 4. The separator can follow a result file and -appes, leaving argc at 6. With "c -- x", only the program name stays. The test builds a mutable, null-terminated char* array from string literals, because the function takes argv as char**. It needs <string> and <vector>. How startup handles the result file and -appes still needs a look, to make sure the shortened argc composes with it.